The scan and uninstall benchmark no longer fits how the catalogue and uninstall jobs are meant to be used. The catalogue and each uninstall job now have to be told explicitly which card they are working on, and no longer work that out from a path. The benchmark still builds them the old way, so it either does not build or times something the app never does. It should hand the card to the catalogue and to every uninstall job, as the app does, so the timings stay meaningful. Its formatting should also be brought in line with the project style.

The benchmark has two timed parts. `timeScan` builds a default `Vehicles`, scans `root + "Vehicles/"` with sizes, and sorts the result. `timeUninstall` scans a catalogue without sizes. It then queues one `UninstallRunnable` per vehicle on a single-thread pool, built as `UninstallRunnable(v.mDirPath, v.mDirPath)`, and counts failures and progress events until every job has finished. Both paths leave it to the library to work out which card the vehicle directories belong to.

That no longer matches the library. `Vehicles` used to derive `mCardRoot` from the scanned directory, using `CardHelpers::CardRootOf` when no root was passed. It now holds a card object, and the default constructor delegates to an empty card. The two-argument `ScanVehicles` opens the directory relative to `mCard.root()`. With a default-constructed catalogue, the scan would probably find nothing, and `timeScan` would report zero vehicles while still printing a time. The uninstall job now takes the card as its first argument, so the old call probably no longer compiles. The tests already build their jobs as `UninstallRunnable(mCard, path, path)`, so the benchmark needs to follow.

In `timeScan` I construct the catalogue directly from `Card(root)` and keep scanning `root + "Vehicles/"`, so that measurement is unchanged. In `timeUninstall` I build one card from the root and share it. The catalogue is constructed with it and scans the card's own vehicles path, and every job gets the same card. That keeps the scan and the removals anchored to one root, which is what the app does with the current card. The three-argument `ScanVehicles` overload still exists and would set the card from a root string. It would fix the scan, but not the jobs, and it hides the card inside a call that resets it. Passing the card at construction is clearer and matches the tests.

I need to check the trailing slash. The callers pass `b + '/'` and `c + '/'`, and `timeScan` gets a root that is concatenated directly with `"Vehicles/"`, so the roots end in a slash. I am assuming `Card` accepts a root in that form, because the tests build cards from roots with a trailing slash too. The rm baseline does not touch the library at all, so it stays as it is. The card must outlive the jobs. Holding it by value in `timeUninstall`, which waits on the event loop until `pending` reaches zero, covers that.

The rest is reformatting to the project's formatter, with no change in behaviour. The chained `.arg` calls go one per line. The finished-signal lambda is reflowed. The short `case` arms collapse to single lines. The `gone` expression is rewrapped. The test files are getting the same treatment, such as the spacing in brace initialisers and the reflowed `connect` calls.

The benchmark is its own check, so I want its numbers to still mean something. The scan rounds should report the same vehicle count as the fixture creates, not zero. The uninstall rounds should show zero failures, the expected number of progress events when delivery is on, and "all gone" for both library-driven copies. If the card were wrong, the most likely symptom is an empty scan or every job failing. A zero count or a "files left" message would expose either one, so a quick run after the change is enough to confirm the wiring.